Several source and test files don't match the project's formatter style. There are over-long lines, single-line loop bodies, two-space gaps before trailing comments, and hand-aligned initializers. Bring them into line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes.

In the hit-collection loop of `hits`, the `RectHit` aggregate pushed into `out` is written as two packed lines. Those lines stay within the column limit the formatter enforces, but the whole aggregate does not fit on one line. The formatter's bin-packing rules want each member on its own line once the braced initializer has to wrap: the id, the node pointer, the nested rect, the name string and the allocated size. The values stay exactly the same, with the width still clamped by `std::max(v.width, 1.0)` and the height still `rowHeight - 1`. So behaviour doesn't change, and the traversal and the `minDescendWidth` cutoff are untouched.

I'll let the formatter decide the layout rather than hand-tuning it, so the next run produces no churn. The same pass also reflows the test helpers, the comparison thresholds and other files. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter again afterwards is a no-op.